The Steam-files test file does not build on Windows. It includes spawn.h, sys/wait.h and unistd.h without a guard. It calls setenv and unsetenv to redirect HOME. It starts a fake "steam" process by copying /usr/bin/sleep and launching it with posix_spawn. The goal is for the whole test suite to compile and run on Windows as well as Linux. The Linux-only Steam lookup tests, which depend on folders under $HOME and on steam.pid files, should be reported as skipped there with a clear reason instead of breaking the build. On Linux the tests should behave exactly as they do today.

This test file leans on POSIX in several places. HomeOverride saves the old HOME and then calls ::setenv to point HOME at a temporary folder. Its destructor restores the old value, or calls ::unsetenv if HOME was not set. FakeSteamProcess copies /usr/bin/sleep into the test folder as "steam", starts it with posix_spawn and environ, and later kills and reaps it with kill and waitpid. EndedPid spawns "true", reaps it, and returns its pid as one that no live process has. None of these headers or calls exist under MSVC, so the file fails to compile before any test can skip.

The tests in the SteamFiles fixture check Linux behaviour: Steam folders under $HOME and steam.pid files. On Windows the registry names Steam's folder and its process, and that is probably tested separately. Porting these tests to Windows would test something the Windows code does not do. The right outcome is to compile everywhere and skip the fixture on Windows. I will override SetUp in SteamFiles, call GTEST_SKIP with that explanation under _WIN32, and otherwise call TempDirTest::SetUp as before.

Skipping does not solve compilation, so the helpers still have to build. I will move spawn.h, sys/wait.h and unistd.h behind #ifndef _WIN32; vector stays unconditional. For HomeOverride I will put one private static Set(const char*) in front of both paths. It uses _putenv_s on Windows, passing an empty string for "unset", and keeps setenv/unsetenv elsewhere. The destructor then becomes a single call. The constructor will pass home.string().c_str(), because path::c_str() returns wchar_t on Windows. The other test files take the same approach and use .string() wherever chmod, stat or the project functions used to receive a raw path.

For FakeSteamProcess I will wrap the constructor and destructor bodies in #ifndef _WIN32 and mark the folder parameter [[maybe_unused]], so Windows builds raise no unused-parameter warning. On Windows pid_ simply keeps its default. EndedPid returns 0 under _WIN32. This needs pid_t to be defined on that platform, and I should check which header provides it there, because the POSIX headers are now excluded.

OnlyALiveProcessNamedSteamCountsAsSteam calls FakeSteamProcess and the pid-file logic directly, so I will wrap its body in #ifndef _WIN32 with a comment explaining that the fixture already skips it. That way the body is never compiled against declarations that may not be usable on Windows. Other tests in the fixture that only touch fs and strings can stay unguarded, since SetUp stops them before they run.

Nothing new needs testing here. On Linux every SteamFiles test should still run and pass unchanged, with HOME restored afterwards, including the case where it was unset. On Windows the fixture should report skips with the reason text rather than failures. One edge case: _putenv_s with an empty value removes the variable on Windows, which matches unsetenv.